The Qt front end cannot do a Palm import: the user has no way to choose whether the database gets queued for HotSync, to name the Palm database, or to pick which HotSync user receives it. Without that, Palm export can't be done from this interface.

The dialogs header declares small modal dialogs such as RemoveBookmarkDialog, which wraps a QListWidget and reports the chosen row through the item's Qt::UserRole data. Nothing in it covers the Palm flow. That flow needs two prompts. The first is a yes/no for HotSync together with an editable database name, both pre-filled by the caller. The second is a choice among the HotSync users. I follow the RemoveBookmarkDialog pattern rather than reaching for QInputDialog. QInputDialog can't combine a checkbox with a line edit. I also want object names and accessible names that tests can find.

For the user list, the names come in as std::vector<std::string> and are converted with fromLocal8Bit. I store each original index in Qt::UserRole before calling sortItems, so that after sorting Chosen() still maps back to the caller's vector. It returns -1 when nothing is selected, for example with an empty list. The first row is preselected only if the list has entries, and a double-click accepts. Tests should check that the index survives sorting, that an empty list gives -1, and that the checkbox and name values come back out unchanged. The callers probably still need wiring up.